The KiNET power-supply table always loads from the built-in list, so a test cannot give the converter a list of its own. Running initialisation a second time also keeps rows from the earlier list. Tests need to supply their own list and get only its rows.

Today ConverterHelper::initialise takes no arguments and hard-codes ":/kinet/power_supplies.txt" when it asks the KinetPowerSupplyLibrary to load. It then fills kinetTypeRows() from the library's rows, mapping each name to its row. That map is static and is never cleared. Starting up a second time, or loading a different list, would probably leave names from the earlier list in quorvelKinetPowerSupplyTypeMap. They would point at rows that may now mean something else.

I'll give initialise a QString parameter for the list path, with the shipped resource as the default in the header. ShowConverterApp::loadKinetPowerSupplyTable can then keep calling it with no arguments. Before refilling, I reset the rows to an empty KinetTypeRows. I'm not adding a separate test-only setter because initialise already owns the whole load-and-index step. A test should load one list, then a second list with different names, and check that only the second list's names map to rows with the right indices.